Our glTF-based GR2 container can only carry textures as PNG or JPEG, which the loader decodes to 8-bit RGBA. Assets that really are S3TC-compressed (DXT1/3/5) with a mip chain cannot survive the trip: the tools must decompress them and the compressed levels are lost. We want an image in the file to be able to hold S3TC blocks for every mip level as they are, with its size, sub-format and per-level byte counts described alongside. The loader should accept such an image only when that description matches the bytes exactly, and reject it otherwise.

Today the image-loading callback handed to tinygltf decodes everything to 8-bit RGBA. It checks the declared size against a per-file pixel budget first, so a tiny file cannot request gigabytes. The texture reader then requires component 4, bits 8 and exactly width times height times 4 bytes, and builds one raw RGBA8888 granny texture with a single level. Nothing in that path can keep compressed blocks or more than one mip level, so S3TC data has nowhere to go.

The format note will gain a dedicated mimeType for S3TC, with width, height, sub-format (0 and 1 for DXT1, 2 for DXT3, 3 for DXT5) and a levels array of byte counts in the image's extras. In LoadImage I branch on that mimeType before any decoder runs. I reject a size of zero or less, then hand off to a separate S3TC loader. I could instead decode the blocks to RGBA and reuse the existing path, but that throws away exactly what this feature is meant to preserve. So the bytes are copied through untouched, with component and bits set to 0 so nothing mistakes them for RGBA.

All the validation belongs in the loader, so the texture reader can trust the extras when it slices the buffer into levels. Width, height and sub-format must all be numbers and whole values. Width and height must lie between 1 and kMaxTextureSide, and the sub-format between 0 and 3. Each level entry must be a number equal to what its size needs. That is max(1, (w+3)/4) times max(1, (h+3)/4) blocks, at 8 bytes for sub-formats 0 and 1 and 16 for 2 and 3, with both sides halving down to 1 level by level. The level count must be between 1 and 16, and the levels together must add up to exactly the image data size. An empty levels array therefore fails on the count check after the loop. The top level's width times height still comes out of the shared pixel budget, the same as for decoded images.

Elsewhere, the texture reader needs a branch that makes an S3TC-encoded granny texture from the image. It sets the sub-format and copies each level's bytes into its own mip level, with the stride taken from the block width. The common texture setup should be factored out so both branches share it. GrannyCopyTextureImage should refuse textures that are not raw-encoded, since blocks are not pixels to copy. The writer tool gets a per-texture S3TC kind and mip count, and emits the blocks and the extras in that form.

Tests should pin down a round trip: a scene with a DXT1 and a DXT5 texture with several mips, written and then read back, gives S3TC textures with the right level sizes and bytes. Each rejection needs a case of its own: missing extras, sub-format 4, a fractional or oversized width, one level with the wrong byte count, levels that don't sum to the data, more than 16 levels, and an exhausted pixel budget. Copying pixels out of an S3TC texture should also fail.